The comparison list screen lets the clerk print the list or save it as text, but it cannot be taken into a spreadsheet. Agents want the list as an Excel workbook or CSV file, with one row per matched listing under the name and phone of its customer request, and the listing's district, area, price and kind in columns of their own. A request that found nothing should still get a row. A line the clerk typed by hand should be kept in a note column. This needs to work for lines written by any register.

Right now the matching code only writes lines. requestLine glues "    İsim : " to the name and "    Telefon : " to the phone. appendListingLine writes the district, area and price pieces, then the register's lineEnding, then the kind if that register's lineEndsWithKind is set. Nothing reads a line back. The export has to work from the list text, because the clerk may have edited it, so I need parsers that mirror the writers exactly. I'll pull the literal pieces into shared constants so the writer and the reader can't drift apart. If a line doesn't fit the shape, the parser returns nothing, and the caller puts it in the note column.

A request line is simple: it must start with the name piece, and the phone piece is searched for after that. A listing line is harder. After the price piece, the rest of the line is the price followed by the register's ending, and I have to work out which ending it is. Some endings are fixed text, like one that closes with "Kiralık Daire", and their kind is whatever follows the colon. Others are a prefix followed by the listing's own Emlak. The prefix "   Emlak : " is a substring of the fixed "   Emlak : Kiralık Daire". So I check the fixed endings with endsWith first, and only then try the kind-bearing endings with indexOf. Otherwise a rental flat line would be read as kind "Kiralık Daire" taken from the prefix split.

The edge cases are a missing area or price piece, an empty phone, and text with spaces such as "yaklaşık 500". The test should cover all of these. It should build a list with requestLine and listingLine for a rental flat, a sale property with a kind, and land, plus a typed note and a request with no matches. It then exports to xlsx and checks every row, including the header and the kinds for the fixed endings.